The CLI can recognise fingerprinted clips in a single live input (listen) or in recordings (match), but not across several streams at the same time. Broadcast monitoring needs one process that watches many named sources against a library at once, reachable as a `monitor` command.

Right now main dispatches argv[1] through a name-to-handler map holding devices, listen and match, with CmdListen and CmdDevices living in orvane::cli, probably in CliLive. The top-level MainUsage text lists the same commands, and an unknown name falls through the map lookup. There is no way to watch more than one stream, so users would have to run several listen processes with separate library loads. I mean to put the multi-stream logic in its own unit, a new CliMonitor header exposing orvane::cli::CmdMonitor, the way CliLive keeps live capture out of the main file. That is cleaner than stretching listen to take many devices, because listen's --device and --side options are built around one input.

In this file I only add the include, one map entry and a usage entry. The usage entry gives the shape `monitor --library DIR [NAME=]SOURCE...`: a required library and one or more sources, each with an optional label. Argument parsing and edge cases, such as a missing --library, no sources, or duplicate names, belong in CmdMonitor. A test should check that `monitor` dispatches, that the top-level help lists it, and that bad arguments get a usage error.